The announced-length tests cover only plain 16-bit PCM WAV files and RF64. Several other shapes are untested, so a cut-short or unfinished file in one of them could be reported wrongly and nothing would catch it. These include float data with no fact chunk, an extensible format chunk, a padded odd-sized chunk before the data, 12-bit samples, the data size sox writes to a pipe, and an unfinished RF64 stream that holds no frames. Each should convert as far as it goes and give the right warning, or give none, or be refused plainly when there is nothing to convert.

The test builds one complete 16-bit mono WAV of 1000 frames at 8000 Hz, called `whole`. It slices that file into cases that are whole, cut short, cut in the last frame, or RF64 written with and without ds64 sizes. Each case checks the number of frames converted and the exact warning. The `rf64` helper takes only the ds64 data size and always appends `whole.substr(44)` as the data. So every RF64 case carries all 1000 frames, and I cannot build an unfinished RF64 stream that holds nothing.

The cut-short path counts whole frames from the bytes that remain and compares them with the announced length. That count depends on the frame size and on where the data starts. Each of those comes from a different part of the header in the shapes I want to add. A float file uses 4 bytes a sample and may have no fact chunk. An extensible format chunk keeps its real type in a GUID after the extra fields. An odd-sized chunk before the data is followed by a pad byte, which shifts the data start. A 12-bit sample still takes two bytes. A mistake in any of these would show up as a wrong frame count or a wrong warning, so each one deserves its own case.

I build the float, extensible and odd-chunk files to announce 1000 frames and cut each so that 499 whole frames and part of a 500th remain. For the float file, a ramp of the same values divided by 32768 makes 4000 data bytes. Cutting 2001 bytes leaves 1999 of them, which is 499 frames. The extensible file and the odd-chunk file each hold 2000 data bytes, and cutting 1001 leaves 999, again 499 frames. All three expect the same warning, "cut short: the file ends after 499 of the 1000 frames it announces; converted as far as it goes", so I keep that text in one string. For the extensible chunk I pass `fmt_payload` a cbSize of 22, 16 valid bits, a channel mask of 4 and the PCM GUID. That needs `le16` from the testing support and `<string_view>` for the frames parameter.

Two cases must convert all 1000 frames with no warning. The first is a 12-bit file whose data is exactly the 16-bit data. The second is the data size 0x7ffff000, which sox writes to a pipe when it cannot know the length. The file here is far shorter than that size, so the point is that this value is read as "no length" and not as a file cut short. Checking for an empty warning pins down that difference.

I change `rf64` to take the frames as a `std::string_view`. I hoist `whole.substr(44)` into a shared `data` string, so the existing RF64 cases keep their expected results and the new files can reuse the same bytes. Then an RF64 stream with ds64 sizes of 0 and no frames at all goes into the refusal table, next to the file cut in its first frame. That file should be refused with "no audio frames", not given the unfinished-stream warning with a count of zero.

If the present decoding gets any of these wrong, the fix belongs in the reader and not in the test. That still needs a look once the cases run. Probably the pad byte, the missing fact chunk and the sox size are the likeliest to differ.